Every operation that can fail reports its outcome in its own shape. Looking up the Pictures folder, setting the desktop picture (including each desktop backend) and making a safe image path each return a different structure. Success is sometimes a method and sometimes a plain field, and the answer and the failure text go under different names. Callers and tests have to remember which is which, and mistakes are easy. I want one consistent way to ask whether a call worked, get its value and read the reason it failed. The error wording and log lines should stay exactly as they are.

Today three result shapes exist side by side. `picturesFolder()` returns a `PicturesFolderResult` with an `ok()` method plus `path` and `errorText` members. `setDesktopImage()` and every `DesktopBackend::setImage()` return a `DesktopResult`, where `ok` is a bare bool field next to `errorText`. `safeImagePath()` returns a `SafeImagePath` with `ok()`, `path` and `errorText`. In the tests the same question is written as `result.ok` in one place and `result.ok()` in another. The payload is called `path` in two of them and does not exist in the third.

The cause is simply that each function grew its own little struct. I want a single template instead. `Result<QString>` covers the lookups that produce a path, and `Result<>` covers actions that produce nothing. Both expose `ok()`, `value()` and `reason()`. The code already hints at other fixes. I could keep the structs and just make `DesktopResult::ok` a method, or derive them all from a common base. Either way the per-call names for the payload would stay, and every new fallible function would still invent another struct. One generic type with the value and the failure text under fixed names stops that. Calling it `reason()` instead of `errorText` also reads better next to the existing log text "could not set … : <reason>".

There are a few edge cases. `Result<>` has no value at all, so `value()` must not be needed or offered for it. A successful `Result<>` must still answer `reason()` with an empty string, because the session test checks `result.reason().isEmpty()` after a successful swaymsg call. The type must be copy-assignable: the no-session test declares a non-const `Result<>` and reassigns it from a second `setDesktopImage` call. Calling `value()` on a failure should probably be guarded, since tests like the folder one only read `value()` after `ASSERT_TRUE(result.ok())`. Streaming `reason().toStdString()` into gtest messages has to keep working, so `reason()` returns a `QString`.

Beyond this test file, the header declaring the type and every producer has to change. That includes `picturesFolder`, `setDesktopImage`, `safeImagePath`, and the Plasma, portal, gsettings and other command backends behind `DesktopBackend`. The backend and safe-path tests switch their accessors the same way, and the command-backend row struct renames its expected-text field to `reason`. Any non-test caller that reads `.path`, `.errorText` or `.ok` also needs updating. I still need to check the application code for those.

The tests should pin down that behaviour is untouched. The exact failure strings must match: "exists and is not a folder", "no desktop session was found" and "the picture file … does not exist". The single log line built from `reason()` must match. The returned path must equal the expected folder and be found again unchanged on a second call, and no backend must be called when the file is missing. The only intended difference is how callers reach these facts.